A couple of lines in the CLI tests and in the config key table run past the project's line-length limit, so the formatter flags them. Rewrap them to the standard layout so the format check passes cleanly, without changing any behaviour.

The test EachKindOfFailureHasItsExitCodeAndText clears the simulator faults. It then runs the config set command for check_sdk_update_url against a local address and asserts an exit code of 0. The assertion currently breaks after the long Cli(...) call and puts the 0 alone on the next line, which is probably not what the formatter produces. In the config key table, the checkUrl initializer sits on one line that is too long. The neighbouring uploadUrl and offlineUrl already wrap after the equals sign.

The fix is pure rewrapping. In the test, I open ASSERT_EQ( and put the whole call plus the 0 on one indented continuation line. For checkUrl, I break after the equals sign to match its siblings. Neither the strings nor the assertions change, so the test should behave exactly as before. The main check is that the formatter accepts the result and the suite still builds and passes.